Splitting a batched forward's outputs into one image's planes is written out twice: once in the detector's batch path and again inline in the timing tool's decode step. The two copies can drift apart, and the tool may then time something other than what the detector does. Both should share one definition.

Right now the timing program's decode loop builds a vector of planes for each image itself. For each output it keeps a 2-D Mat as it is. Otherwise it wraps a rows × columns CV_32F view over out.ptr<float>(b) and passes the planes to GlueDotDecoding::decode. The detector has a private plane() helper that does the same thing, and batchLocked loops over outs with it. That is two copies of one slicing rule. If the layout handling changes in only one place, the benchmark would quietly time a different decode path from the one the detector runs.

I am putting the slicing into GlueDotDecoding next to decode, since it belongs with decoding, and both callers will use it. The alternative is to expose the detector's plane(), but that would tie the tool to detector internals. The function returns views, not copies, so the timing stays the same. A test should check that a 3-D batch gives each image its own plane, that 2-D outputs come back unchanged, and that decode matches what it gave before.